The fuzz targets still reach a process-wide runtime through ulm::rt(). The library now expects each operation to be handed the runtime it works on. The targets need to keep compiling and to keep checking the same properties. That includes the single-field fuzzer that compares check_single_field with text_to_number.

Today this target calls ulm::fuzz::ensure_runtime() at the top of LLVMFuzzerTestOneInput. That sets up the global runtime once, using reset_runtime and set_exit_handler. After that, text_to_number and error_pending implicitly read rt(). Now that runtime operations take a Runtime& explicitly, the target has to supply one. libFuzzer only gives it the input bytes, so the shared fuzz header has to own a Runtime that is made once per process. I turn ensure_runtime into fuzz_runtime(), which returns that Runtime. It is built with the silent message boxes and an exit handler that aborts.

I considered passing a fresh Runtime into each call instead. I rejected it because clear_error and the other targets need the same instance on which the error flag was raised. With the lazy static, the explicit setup call becomes unnecessary, because the first use builds the runtime.

In this file I pass fuzz_runtime() to text_to_number and to error_pending. check_single_field keeps its current signature here, so it probably still needs a look. The check should stay the same. Any accepted text must read back through text_to_number without an error pending, and the result must lie within one float step of the accepted value.